When two offices are used, the second one is only spawned the first time a presentation is loaded ahead. That load then sits waiting for the office to come up. The wanted outcome is that the second office starts, and finishes starting, in the background as soon as the program warms up, so the first job does not pay for its startup.

Today OfficePrefetch takes a bool `startOffice`. When it is true, the helper thread calls `office->finishStart()` before loading. That fits the present flow, where prefetchNext spawns the spare itself and immediately hands it over. I want the spare started earlier, from warmUp, with its finishing and a warm-up drawing run on a separate async task that the host keeps as a shared future. In that case the prefetch must not call finishStart a second time. It has to wait on the start that is already running and use its result.

So the parameter becomes a `std::function<bool()>`. When it is empty, the office is ready. When it is set, the helper thread calls it and skips the load if it returns false. The host can then pass a lambda that does `get()` on the shared future. This is cleaner than making OfficePrefetch aware of the host's future type. The header needs `<functional>`. The comment on "a start that fails" still holds.

A test should pin down four things. A failed start skips the load. An empty function loads at once. A start that has already finished is not waited on again. And shutdown waits for a start that is still running before it ends the spare.